The tests still write to the program-wide globals for email settings, data folder, settings file and app title directly. The program now keeps these in one options object reached through Options(). Until the tests go through that object, they touch state the program no longer reads and will not compile against it. The alarm-and-silence email test needs to set up its SMTP settings, recipient windows and log file path through the options object and reset them there during cleanup.

Right now this test's cleanup resets the global EmailSettings to a fresh EmailSettingsRecord. alarmThenSilence assigns smtp.programSettings(...) to it and then writes Emails[0] and Emails[1] in place. Emails[0] is an always-on ops address. Emails[1] is a night window that opens two hours from now and ends three hours from now, so it stays closed for the whole test. The site's log file is built from the global DataFolder. These globals are being folded into the options object, so every read and write has to go through Options().

For whole-record assignment I use Options().setEmailSettings(...). For the field writes to Emails[0] and Emails[1] I go through Options().EmailSettings() and assign in place. That only works if the accessor hands back a mutable reference, and probably it does, because the other converted tests mutate SMTPServer, Emails and the rest the same way. I'd rather keep the in-place writes than build a local copy and set it back, since that keeps this test shaped like its siblings. DataFolder becomes Options().DataFolder().

The test's logic stays as it is. The time window still comes from QTime::currentTime() with 7200 and 10800 seconds added, and NotifyInfo keeps its values. The other tests and the standalone main get the same treatment, and I still need to search for any leftover direct uses of the globals. The test should keep pinning down what it does today: the ops recipient receives the alarm after the delay, and the closed night window sends nothing.